The list reader's error messages do not match the list's format. A newline-separated list that holds an over-long entry is still reported as having a long "name N", not "line N". When a read fails before anything has been read, the message says "after 0 names". Both messages should use the list's own unit, line or name, and a failure at the very start should be reported as such.

The reader tracks `separator_` and `line_`, which counts the entries read so far. The over-long-entry error always says "name", even when `separator_` is '\n'. The NUL check just above it already numbers newline lists by line. The read-failure message has its own rule. It special-cases `line_ == 1` as "its first name" and otherwise prints "N names", which gives "after 0 names" when `read` fails on the first chunk. I will add a small `where()` helper. It returns "at its start" for `line_ == 0` and "after line N" or "after name N" otherwise, with the noun chosen from `separator_`. The too-long message can choose its noun the same way inline, since it reports `line_ + 1` rather than a position after a count.

Numbering by the last completed entry ("after line 3") is simpler than the old singular/plural wording and stays correct at any count. The EINTR retry and the buffer resize before the throw stay as they are. Tests should cover the too-long message for both separators and, if a failing descriptor can be arranged, the read-failure text at zero entries and after some entries. Any tests that match the old wording probably need updating.